When a run has many failed tests, the report page stalls while it loads. Everything past the inline part of the failed list, up to several megabytes, sits at the end of the page in one `<noscript>` block. The browser parses that block in a single long step and cannot pause or paint partway through it. The page should stay responsive however long the list is. The overflow should reach the browser in modest pieces that the page's script can add one at a time. Without script, the continued list should still show at the end, with the same headings.

Today `FailedList::add` writes each driver's group either into `shown` or into one `rest` string. Once `shown` reaches `kFailedListInline` (128 KiB now), a group that is still open gets its `</ul>` and carries on in `rest` under its heading again. `html_failures` hands that single string out, and `html_failures_rest` wraps all of it in one `<noscript class="failed-more">` that holds the whole continued section. The total is capped only by `kFailedListBudget`, which is 8 MiB, so that one element can be megabytes long. The browser's parser treats a `<noscript>` as one token and cannot yield inside it. So the page does one long uninterrupted task at the end of loading, however the script consumes it afterwards.

The fix is to cut `rest` into parts of about `kFailedMorePart` (64 KiB), each in its own `<noscript>`. Each parser task then stays small, and the script can take the parts one by one. I could have split the finished string afterwards, but a split at arbitrary bytes would break a `<ul>` or a line in the middle. Instead I make the cut where the existing code already handles one: between lines of a group, closing the `</ul>` and reopening under `head` in the next part. That generalises the shown-to-rest switch. A small `room()` says whether the current target, `shown` or a part, is still under its limit. `next_part()` starts a new string. A group starts in `shown` if there is room, otherwise in the last part if it has room, otherwise in a fresh part. A part can therefore run past 64 KiB by at most one line plus a group heading and its `</ul>`, which is what "about" means in the header comment.

The budget check used `shown.size() + rest.size()`. With a vector I keep a running `rest_size`, fed by an `append()` helper that counts everything not written to `shown`. Each new part also adds the length of `<noscript></noscript>\n`, since `html_failures_rest` now writes that wrapper per part. Without it the 8 MiB cap would quietly grow with the number of parts. The heading and the `<section>` opening are written once, as before, and stay uncounted as they were.

The output layout changes. The `<section id="failed-more">` now sits outside the noscripts, so the "listed at the end of the page" link in the noscript note has a real target. The first `<noscript>` carries the `h2` and the first part, and every later part is a bare `<noscript>…</noscript>`. The `failed-more` class on the noscript goes away. Because of that, page.js has to change too: it should find the noscripts inside `#failed-more` and add them one at a time, and I need to look at how it locates them today. I'm also shrinking `kFailedListInline` to 32 KiB, a screen or two. The inline part is parsed as real elements before the view is ready, and the overflow is now cheap to defer.

The signatures of `html_failures` and `html_failures_rest` change to `std::vector<std::string>`, along with their header comment and the local `failures_rest` in the page builder. `rest.empty()` still means "no overflow", so a short list writes nothing at the end.

Tests should check several things:
- A list just past the inline limit gives one part.
- A long list gives several parts, each no bigger than `kFailedMorePart` plus one line, a heading and a `</ul>`.
- `<noscript>` and `<ul>` tags are balanced within each part.
- A group cut across a part boundary repeats its heading in the next part.
- `listed` and `listed_shown` still add up.
- The total stays within `kFailedListBudget`, counting the per-part wrappers.

I'd also check the case where the budget runs out right after a new part is opened, so that no stray empty part slips through unnoticed.